When a saved calendar with a user name starts up without its password (none stored, or the secret store fails), the window learns what publishing is waiting on before it is asked for the password. The ask should come first, so the missing-password state reads as the answer to that question.

In the secret lookup's callback in DutyPublishing::start, once I know m_targetSet is still false, I call useTarget(target, answer.password) first. Only then do I emit passwordWanted: with an empty string for NotFound, or with the problem text (or "no answer") for any other outcome except Done. A target with no user name asks for nothing. So whatever useTarget sets off with a blank password reaches the window before the question does. The connection side now refuses a user-named CalDAV target with no password as NoPassword, instead of reporting a wrong password, but that message would still come ahead of the prompt.

I keep every condition as it is and only change the order: passwordWanted goes first, guarded by the same outcome and user checks, and useTarget always runs after it. That is still one call per answer, and the early return for m_targetSet is untouched. I don't hold off calling useTarget until a password arrives, because the target has to be in place either way. A test should check that for a user-named target whose secret is NotFound, the prompt is heard before the waiting notice. It should also check that Done, or an empty user, emits no passwordWanted. The test helpers now capture a notification's text when it is shown, probably because a dialog's notice objects can be gone by the time Announced() reads them.